The commissioning tests reach straight into the main form's internals. They open ComPort1 themselves, call into the poll cycle, read and write form.State and form.Rx, inspect Timer2's interval and active flag, and show the test-values tab by finding PageControl1 and TabSheet4 by name. Because of this, the form cannot be restructured without rewriting every test. The tests should check the same behaviour through the form's public link and live-display interfaces: port open, polling resumed, pending flags, poll interval, bytes held, and tab visibility. Every assertion should keep its current meaning.

Today the fixture calls form.appStartup().FormCreate, then asserts form.ComPort1.Open(), and then calls form.pollCycle().ResumePolling(10) so the first poll does not wait two seconds. After that it spins until form.State.ParamReadPending and form.State.ReplyPending are both false. Individual tests check form.Timer2.interval() and isActive() after button clicks, read form.State.LastPositionCounts and PollSelector, and compare form.Rx.RxCount against kRxBufferSize. The test-values tab is made visible by looking up the QTabWidget "PageControl1" and the page "TabSheet4" by object name and flipping setTabVisible.

The problem is coupling. The serial port, the poll timer, the receive buffer and the state struct are all reached as public members of TForm1. The sibling test files are moving to form.link() with a snapshot() carrying portOpen, polling, pollIntervalMs and state, plus bytesHeld(). They also use form.liveDisplay().setTestValuesTabShown(). This file has to follow, or it will stop compiling once those members stop being public.

I add a small seen() helper that returns form.link().snapshot() as a LinkSnapshot, matching the state() helper in the poll-cycle tick test. Each runUntil lambda and each assertion then reads a fresh snapshot. That is what I want, because the polled values change as the event loop runs. Holding one snapshot across runUntil would freeze the values and hang until the timeout.

One point changes meaning in SetUp. The old code called ComPort1.Open() itself, which might open the port rather than just check it. The new check only asserts seen().portOpen, so it relies on FormCreate having opened the port. The other suites make the same assumption, but I should confirm that startup really opens it with the simulated link.

The remaining replacements are mechanical. Timer2.interval() becomes pollIntervalMs and Timer2.isActive() becomes polling. The expected values stay as they are: 100 after the zero-position button, 1500 after calibration whether or not the first point is acknowledged, and 200 after test data. RxCount becomes bytesHeld(), still bounded by kRxBufferSize after the megabyte stream without a carriage return. The tab helper collapses to the live-display call, which also removes the dependency on the tab widgets' object names. Lookups that go through control<> for buttons, gauges, the status bar and Memo4 stay, because those are the user-visible surface the tests exercise. I include app/live/LiveDisplay.h for the new call.

The tests should keep pinning down the same behaviour. The zero-position button switches polling to 100 ms and then sends exactly one SP. Calibration sends SP3203E8 and SP330000, or stops after the first one if it is not acknowledged, and either way restores 1500 ms polling and re-enables ReadParam. The relay buttons send one relay frame and leave PollSelector at 0. Test data lines are displayed and polling runs at 200 ms. An endless stream without a carriage return shows nothing, never holds more than the buffer size, and the link recovers to decode position 4321. If any snapshot field lags behind what Timer2 reported, these expectations will expose it, so nothing in them gets loosened.